The simulator runner tests each carry their own hand-written class for the tool's side of the serial cable. Each class opens the port, sets it up, sends bytes and reads until a marker arrives. The batch-serving test's ToolPort copies the same open/setup/send/read logic found in other test files, and the copies have already drifted, for example in how reads are set up and whether an empty read sleeps. The port handling for these runner tests should live in one place so that every test drives the cable the same way. Fixes should then be made once.

ToolPort owns a PortHandle. It opens the path, calls SetupComPortTimed with 8 data bits and no flow control at a default baud of 28800, and closes in the destructor. Its ReadUntil loops ReadComPort until the marker appears or the timeout passes, appending only positive counts and never sleeping, which works because timed reads block on their own. Another test file's Port does almost the same thing with SetupComPortPolled, a 115200 default and a sleep of 5 ms on empty reads. It also adds ReadFor and a predicate-based ReadUntil. These are the same class written twice with one real difference, the read mode.

I'll derive ToolPort from a shared kavrelsim::testing::CablePort, passing the path, the baud and Reads::kTimed. The polled Port passes Reads::kPolled. A mode flag suits this better than two subclasses or a template, because only setup and the empty-read handling differ. The base needs IsOpen, Close, Setup, Send and ReadUntil with a marker, since ToolPort's Command and the code after it still call them. The base must also close in its destructor and tolerate a failed open, as ToolPort did. For polled reads it probably should wait on input rather than spin, and WaitComPortInput looks like the primitive for that. It has to take its whole time-out on a hung-up or invalid handle, or a polling reader would busy-loop.

ToolPort keeps Command and its later helper, and its private handle goes away. The existing runner test still has to pass unchanged. The serial unit tests that pin down WaitComPortInput should cover waking for a byte without consuming it, returning false after the full time-out, and behaving the same on INVALID_HANDLE_VALUE and on a hung-up pty.